When a launch is requested in the settings file but nothing gets applied, because the vendor library does not recognise the device model or is not available at all, the utility should still be opened. The user asked for it. Only a bound library can post the auto-setup notification.

Today the launch step is tied to a successful apply. The existing test LaunchAppliesThenOpensThenPosts covers the happy path: settings are applied, the bundle is opened, the notification is posted, and launchRequested still reads true afterwards. What I suspect is that an early exit for the "nothing to apply" cases skips the opening entirely. That would happen when productId lookup fails with VLT_RESULT_INVALID_ARGUMENT, or when no restore functions are bound. I need to look at that path in runAutoSetup and move the launch handling so it runs no matter what happened with apply. The notification, though, stays conditional on having a library to call.

The test should pin down two cases. In the first, the library is present but rejects the model. Here no deckSet8 call happens, the bundle opens exactly once, and VLT_PostAutoSetupNotification is still called. In the second, I reset the fake state and run with an empty RestoreFunctions for "LUMA-K90". The bundle opens a second time, and the only recorded call is the opening itself, with no notification attempt.